In the reservation dialog's group page, removing a member room deletes that room's group billing line at once. If the user then presses Cancel, the stay's room lines are put back as they were when the dialog opened, so the removed room's "GROUP Room: " line comes back and the room is billed again. A removal has to stay removed even if the rest of the edit is cancelled. The group page should also read the current reservation's fields and group ID the same way as the rest of the dialog, so Save and Cancel behave the same on both.

The group-room code reads the head record in two ways. HeadText goes straight to FieldByName on SKNQueryReservations. LoadGroupRooms guards that call with Head().Active() before it checks IsGroup or takes the ID. GroupNumber turns ReservationID into an integer for RoomInvoice.ReservationID, or null when the text does not parse. The dialog file keeps its own private ReservationText, which returns an empty string when the query is closed or the field is missing. That is the same idea written a second time.

The billing bug comes from the timing of the delete in AdvGlowButton8Click. It removes the member's RoomInvoice line (ReservationID, GuestCode, RoomNo, IsRoom = 'True') right away, not at Save. For an existing stay, FormShow records the room lines the stay had when it opened, and Cancel writes that record back. The record still holds the deleted group line, so Cancel brings it back. I could move the delete to Save instead. But the row is already gone from the grid and from the member reservations, and the delete runs next to the other member statements. Putting it off would mean keeping a second list of pending removals. It is simpler to drop the matching entries from FOpenedRoomLines once the delete has run, so Cancel has nothing left to restore for that room.

To match a line, I check that GuestCode and RoomNo equal the removed row's values and that Description contains "GROUP Room: ". The description check matters. The head's own room line (for example "Room: 20") can share a guest code, and it must stay in the record so Cancel still restores it. Each kept line is a list of column and value pairs, so I look columns up by name, and a missing column compares as empty. For a new reservation FormShow clears the record, so the erase finds nothing and does no harm.

For reading the head, I move ReservationText into a shared header that both files include. HeadText then wraps it, and LoadGroupRooms can drop its Active() guard, because a closed query now gives an empty string rather than a failed field lookup. An empty ID still leads to the existing branch that treats the stay as a new group. GroupNumber is replaced by a shared StayNumber(ReservationID), which I expect to work the same way: an integer when the ID parses, null otherwise. It now serves both the lookup in UpdateGroupRoomInv and the delete. I still need to check that StayNumber behaves like GroupNumber on empty and non-numeric IDs.

The dialog constructor also has to wire the Save and Cancel hooks and the group check and save hooks, and FormShow has to call KeepRoomLines for existing stays. Without that, the record the Cancel path restores from is never filled.

Tests should cover these cases. Saving a new group with two member rooms writes both members with IsGroup False, two "GROUP Room: " lines, and exactly one "Room: " line for the head. Both members are drawn on the sheet after the commit. A second save updates and does not double anything. For cancel: open a saved group, remove one member room, press Cancel. The removed room's group line must not come back, and the head's own room line and the other member's line must still be there.